The camera's device state is passed around as bare 0, 1 and 2 across the pad-state logic and the main form, and the meaning lives only in one comment. Readers have to remember what each number means. The values should carry readable names, with no change in behaviour.

Right now PadDevice::deviceState is a plain int. A comment says 0 means none, 1 means present but not streaming-ready, and 2 means ready. MainForm::m_deviceState uses the same encoding. The pad-state functions and MainForm compare against and assign these literals in many places, such as detectDevice, PowerButtonPress, pollPresence and streamingCameraStates. The device type has the same problem, since it is compared against 0, 1 and 2 as well. I'll define DeviceAbsent, DeviceNotReady and DeviceReady in the header, next to PadDevice, with their values pinned to 0, 1 and 2.

I'm choosing an unscoped enum with an int base over an enum class, because the field and m_deviceState stay ints. The enumerators then compare and assign without casts, and any value that still reaches the code as a number keeps working. Uses need not all change at the same time, and the device-type literals need their own named constants as well. Behaviour must not change, so the existing pad-state tests for each state should pass untouched. A check that the numeric values stay fixed would guard this.